A short view of a quote should keep the fee and total rows in sight. Those rows are 材料搬运费, 垃圾清理费用, 工程管理费 and 工程总造价, plus 全包总价格 on a full package. They can shift when a row above them is deleted, or be missing entirely. The view still has to find exactly the ones present, in order.

The rows a short view must keep are the fees and totals, and I want them identified by name rather than by position. A fixed offset from the end of the works, such as kWorks.size() plus some count, breaks as soon as a fee is deleted: everything after it moves up, and one index points at the wrong row or past the end. A lookup by name stays correct wherever the rows stand. It also gives a natural answer for a table with no fees at all: nothing. I am adding a helper that returns the indices of those rows, and the short view can use it.

The test should pin down four cases by the names the returned indices point at, so that a mismatch reads clearly. A half quote yields the four fee and total rows in order. A full quote adds 全包总价格 at the end. A half quote with 垃圾清理费用 deleted (at kWorks.size() + 2) yields the remaining three, which checks that a gap does not shift or misidentify the rest. A table built only from kWorks yields an empty list, so no work item is ever mistaken for a total.